The number cells on the materials page take any key. A letter typed into a unit price is only refused when the row is stored, and the message comes after the fact. Such keys should be refused as they are typed, with a tip at the cell that says why. The edit keeps what was typed before. A misplaced minus is refused, and so is a second decimal point or any point in a whole-number field.

This covers every number the page edits:
- the masters' cd, unit price and labour factor
- the catalogues' price and labour factor, in both the grids and the detail panels
- the unit price and factor in the price grids

A valid number must still be stored.

Today the data-aware grid's delegate can already refuse keys in a number cell. When a column has numberKeys set, it marks the editor with a boolean property and passes the text of each key pressed without Control, Alt or Meta, or an input method's commit, through typedIntoNumber. That routine either refuses the text with a tip or turns full-width figures into ASCII. The materials page never sets that flag on any column, though, so its cells accept anything. A value like "abc" in the 単価 column is caught only at storage, by the conversion error "code N の単価の値を変換できません ('abc' は数値ではありません)". The user types a whole value before learning it was never a number.

The routine also doesn't know whether a field holds whole numbers. I want different refusals for the two cases. A point in an integer field should get "小数点は入力できません", and a second point in a decimal field should get "小数点は一つしか入力できません". So the editor's property changes from a boolean to "whole" or "decimal". The delegate decides which one by checking whether the field's definition has FieldType::Integer, and it hands that to the check. numberEditor then tests that the property is valid rather than true.

The check has to serve three places: the grid delegate, the materials page's detail line edits (DBEdit4, DBEditE5) and the string price grids. I'll move it out of the delegate into a shared control header rather than copying it into each place. On the page, a small wrapper sets numberKeys on an existing column description, so the column lists read much as before. I'll apply it to cd, ltan and lbu in both masters and to Kakaku and bu in both catalogues. The detail edits get the same key check next to refuseOutsideCp932. The string grids probably need their own hookup for their unit price and factor columns; I still need to look at how MutiMOGrid81 and MutiMOGrid82 handle keys.

A minus is the tricky case. It is allowed at the start, so a lone "-" still gets past the keys and has to be refused at storage. A minus later in the value gets "マイナスは先頭にしか入力できません" in the data grids. The string grids, however, seem to report a misplaced minus as "数字以外は入力できません", and the test should accept that difference rather than force the two to agree. Because letters no longer reach storage, the existing refusal test can't type "abc" any more. It will type "-" and expect the message with '-' in place of 'abc'. That test still checks that storage names the row.

The new data-driven test covers ten of those number fields. For a grid it reaches the cell, opens the editor (pressing F2 if no editor is open yet) and selects all; for a line edit it clicks the edit and selects all. It types "12" and then tries "a", "e" and "-". Each time it checks that the text is unchanged, that a tooltip is showing, and that the tooltip's text is the expected one. For whole fields it also tries "."; for decimal fields it types ".5" and then tries a second point. The text must then read "12" or "12.5", Return must store it, and no message may be recorded.

A detail panel stores only when it is left or posted, so there the test checks the edit's text rather than a stored cell value. I'll also save a screenshot with the tip showing for each row, so the wording and where the tip appears can be reviewed.